Key analysis gets slow on large projects, and the time goes into sorting its lists. The alt-key, hot-key and menu rows are big records with several strings. Each sort compares them by building temporary copies of the strings, and it moves whole rows around repeatedly. Sorting should cost roughly what the comparisons themselves cost. The results must not change: the same orders, the same stability for equal keys, and letters still compared as unsigned bytes. It matters because conflict finding re-sorts these lists several times per run, and the reports depend on those orders.

Today findConflicts and sortAltKeys call std::stable_sort directly on q.alt, q.hot and q.menu. The default key order and the order at the top of findConflicts build comparison keys with std::make_tuple from the letter cast to unsigned char, nameSort and type. make_tuple stores decayed copies of its arguments, so every comparison copies nameSort on both sides. Case 4 of sortAltKeys also uses make_tuple for type and zorder. The menu sorts and case 3 already use std::tie, so those comparisons are cheap. They still pay the other cost, though: std::stable_sort is a merge sort, and it moves every element on each pass. With rows this wide, each move shifts several strings and other fields.

I see two separate costs, so I fix them separately. For comparisons, I write one named comparator for the key order that I can reuse in both places. It compares the letters as unsigned char first, then std::tie of nameSort and type, so nothing gets copied. That order matches the old tuple exactly. Case 4 switches to std::tie as well. The `by` helper in sortAltKeys returns key(a) < key(b), and a tie of members of a row that stays alive during the comparison is fine. The default case stops going through `by` and calls the named comparator directly.

For moves, I add a small template that sorts a vector of indices with std::stable_sort, using the real comparator on rows[a] and rows[b]. It then builds a new vector by moving each row once, in the sorted index order. I considered giving the rows cheaper move semantics, or sorting pointers in place. An index permutation is simpler and keeps the existing vectors and their types unchanged. Stability carries over: std::stable_sort on indices keeps equal rows in their old relative order, which is exactly what the old call on the rows did. Because the permutation visits each index once, no row is read after it has been moved from.

I also check std::is_sorted first and return early if it is true. findConflicts sorts q.alt into key order, and sortAltKeys' default case does the same again, so the second call often finds the list already ordered. If no element compares less than its predecessor, a stable sort leaves the sequence unchanged, so skipping the sort gives the same output. An empty or single-row vector takes that same early return.

The cost is temporary memory: one vector of size_t and a second vector of rows that then replaces the original. That seems acceptable. The new code needs <numeric> for std::iota and <vector> included explicitly. I'll look through the rest of the project for other std::stable_sort calls on these row types, in case any of them would also benefit, but I'm not changing them here.

Tests should pin the behaviour down rather than the speed. Rows with equal keys must keep their input order after each sort choice. A letter above 127 must sort after plain ASCII letters. Input that is already sorted must come back unchanged. The two successive menu sorts, by menuPath and altKey and then by path and frame, must give the same final order as before. The conflict reports for a fixed project should be identical to what they were before this change.